The converter reads ODIM_H5, CF/Radial, IRIS and Rainbow 5 volumes, but it cannot read NEXRAD Level II (Archive II) files, plain or gzip-compressed. US radar data is widely distributed in that form, so users have to convert it with some other tool first. The file layer should recognise a NEXRAD volume by its content when the input format is auto, and it should also accept "nexrad" as an explicit input format. Like IRIS and Rainbow, NEXRAD should be read only: a request to write it should fail with a clear unsupported-format error.

Today the Format enum lists odim, cfradial1, cfradial2, iris and rainbow. DetectFormat reads up to 4096 leading bytes with FileStart and tests the IRIS and Rainbow signatures. It then takes the library mutex and asks HDF5 and netCDF. ReadAny sends each format to its reader. Rainbow loads the whole file through ReadWholeFile using stdio. IRIS has its own ReadIrisFile inside the IRIS reader, which uses an ifstream. So there are three ways to read bytes, two of them with different error text and one with none, and none of them checks whether the path is a regular file. If the path names a FIFO, fopen can block during detection.

NEXRAD needs the same treatment as the other processor formats. I add an enum value named "nexrad" and include it in FormatName and ParseFormat. ReadAny sends it to a file reader that loads the bytes and passes them to ReadNexradBytes from nexrad.h. I also merge the three byte loaders into one helper, ReadBytes, which reads a limited prefix or the whole file. It opens with O_NONBLOCK, uses fstat to refuse anything that is not a regular file with a kIo status naming the path, retries on EINTR, and cuts the buffer to the bytes it actually read. ReadIrisFile moves here beside the Rainbow wrapper and uses the same helper, so the IRIS reader no longer needs fstream or the iris_internal.h include.

Detection runs inside the lock, after IRIS and Rainbow and before PrepareHdf5 and the ODIM check. IsNexrad reads 4096 bytes and calls IsNexradHeader. If the first byte is not 0x1f, the header match decides. If it is gzip, I inflate only 64 bytes with inflateInit2(16 + MAX_WBITS) and Z_SYNC_FLUSH, then require at least 8 bytes of output that again pass IsNexradHeader and do not begin with 0x1f. Inflating the whole file just to detect it would cost too much, so 64 bytes of a 4096-byte prefix is enough to see the volume header. I always call inflateEnd, including when the stream ends early or is corrupt, because the returned length then stays short and the check fails. Checking the header again after inflating stops a random gzip file from being taken for NEXRAD. Why the gzip branch sits behind IsNexradHeader on the raw bytes is unclear. I infer that IsNexradHeader also accepts a gzip magic, but I still need to confirm that in nexrad.h.

Writing follows the same rule as IRIS and Rainbow. WriteFile returns kUnsupported for all three formats in one check, placed before the compression-level check. Rainbow used to be refused only after that check, so an out-of-range level with Rainbow now gets the unsupported error instead. That order fits better, since the format is the more basic problem.

Other parts change with this. The public header comments need the new enum value, the detection rule ("AR2V" or "ARCHIVE2", plain or inside gzip) and the read-only note. The CLI has to add "nexrad" to --from and to the convert help text. The ConvertFilesOptions comment should list nexrad and rainbow. The build must link zlib. Detection now looks at more byte patterns, so a hostile-file test whose input no longer starts like a common-dto message can be rejected as another format. Its nested-group payload needs wrapping in the Volume field, which moves the expected message to kyt.pb.common.Volume.

Tests should cover several cases. DetectFormat should return kNexrad for a raw Archive II header and for a gzip-wrapped one. It should return nullopt for a gzip file whose contents are something else, and for a FIFO or directory, without blocking. ReadFile with kNexrad should load a small volume. WriteFile with kNexrad should return kUnsupported. ParseFormat("nexrad") should round-trip through FormatName.